Feeding a CSV file to the C interface keeps its bytes in memory until their encoding is settled. For a UTF-8 file, that means until the very end, so a large file is held whole before any work starts. The page needs to read the file once for its encoding alone, keeping nothing, and then feed it for the real work. Both routes must give exactly the same result. The tests comparing the C interface with the batch tools should cover the route with this first reading too, across the same range of piece sizes.

Today `ViaCapi` opens a handle with `sostra_csv_apri` and walks `csv.ingresso` in pieces of `pezzo` bytes, where 0 means the whole input at once. It hands each piece to `sostra_csv_alimenta` until that call returns 0 or the input runs out. The collected output and outcome are then compared with the batch tool for pieces of 0, 1, 3, 7 and 64 bytes. Only one way of feeding is exercised. A handle with no first reading parks bytes in `in_attesa_` until the encoding detector decides, which is the memory problem the new entry point addresses.

The other side now offers `sostra_csv_rileva`. It passes bytes to `RilevaCodifica` without keeping them and returns 1 once the encoding is decided. It also returns 1 for a handle that does not exist. Once that reading has happened, `Alimenta` starts the work from the decided encoding, or from what `Fine()` settles when nothing decided it early. That last case is the ordinary UTF-8 file, and it is exactly where the two routes could drift apart. So I want the existing comparison to run both routes against the same batch-tool result rather than add a separate, thinner test.

I'm adding a `rileva_prima` flag to `ViaCapi` and running a first loop over the input in the same pieces, as the page would. The loop stops as soon as a piece returns 1. If no piece settles it, the whole input is read. After that, the feeding loop starts again from the beginning of `csv.ingresso`, because the first reading consumes nothing. The piece length is the same expression in both loops, so I'm pulling it into a small `lunghezza` lambda. That way the two passes cannot cut the input differently by accident.

A few edge cases matter. An empty input never enters the first loop, which matches a page that reads nothing. With pieces of 1 byte, a byte-order mark is spread over several calls, so the detector has to decide across pieces and not within one. With a piece size of 0, the single call carries everything. If `sostra_csv_rileva` returns 1 for a bad handle, the loop simply stops, and the failure then shows up in the feeding as it already does.

In `GivesTheBatchToolsBytesInAnyPieces` I'm nesting the piece sizes inside a loop over `false` and `true`. The `SCOPED_TRACE` gets ", encoding read first" so a failure names its route. The expectations stay as they are: output bytes, `codice`, and the `riepilogo` line against the tool's last error line. That pins down that the first reading changes nothing in what comes out, whatever the piece size and whatever encoding each parameterised CSV carries.